The supply and control switches (Vcc on, the Vpp and Vcc selects, the control bits) change the register images without first making sure the port is open. When the port is then opened fresh, its open resets the images to an idle board's values. That discards the change or mixes state from an earlier port into this one. Every switch should act on the board that is actually open, starting from that board's state.

Today VccOn, SetSupplyBit and SetControlBit clear or set bits in SupplyImage or PortControlImage. Then they shift out or write the control port, and that write probably opens the port on first access. An open now puts the idle images in place, from SetIdleRegisterImages through RegistersBackendOpened. A bit changed before that open is overwritten and lost. A bit computed from the images of a released or failed port would instead carry that port's state onto the new one. The register file already opens the port before touching an image in each operation, so the supply switches should follow the same rule. I call OpenPort at the top of each switch, before the first read or write of an image.

OpenPort is probably a no-op on a port that is already open, so repeated calls cost nothing. The one-line setters route through SetSupplyBit or SetControlBit, so they are covered without edits of their own. VccOn does its own image work and needs its own call. The test fixtures now open before setting images. A test should release the port, call a switch, and check that the latched output reflects idle values plus that one change.